In the web links dialog, the only ways to open a link are double-clicking a row or clicking a picture button. The picture buttons don't take focus, so a keyboard user has no way to open the highlighted link. Pressing Return or Enter on the list should open the current row's link, the same as a double click, and should leave the dialog open. If no row is current, it should do nothing.

Right now frmWebLinks connects cellDoubleClicked on m_grid to openCurrentLink. That function reads currentRow() and, when the row is non-negative, calls openLink with the id from column 0 of the list handler. The picture buttons can't receive focus, so the keyboard can never reach any of this. I'll install an event filter on m_grid and override eventFilter in the dialog. It will catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call openCurrentLink, and consume the event. I'd rather not subclass the grid for this, and leaving the key to the dialog probably sends it to the default-button or accept handling, which isn't what a user on a link means. I only consume the key when currentRow() >= 0. Otherwise it goes on to QDialog::eventFilter, so with no current row Enter behaves as it does today. The header also needs the override declared, and the source file a QKeyEvent include.

The test should send key events straight to dialog.grid(). It checks that Return with no current cell opens nothing. It then sets cell (13, 2) and presses Return, sets (3, 2) and presses Enter, and expects two URLs in that order: the Yahoo quote for IBM, then plain Yahoo Finance. Finally it checks the dialog is still visible.